Writing a key to an INI file saves the new text through its own save logic, separate from the way other files in the project are written. INI writes should be saved the same way as the project's other files: the old file is replaced whole, and a failure reports the reason so that users see why it could not be written. While here, the INI text state should not carry bookkeeping that nothing uses.

Today IniFile::writeString builds the bytes (UTF-8 BOM if the file had one, the lines joined with the file's own line ending) and writes them with a QSaveFile. It opens, writes, checks the byte count and commits. On failure it puts the QSaveFile error string into m_error. I want this step to go through SaveFileAtomically from platform/FileNames.h, which takes the path and bytes and returns a reason on failure. Then INI files are saved by the same routine as other files. Any fix or platform quirk in atomic saving lives in one place instead of being repeated here. I keep the message "Unable to write to %1 (%2)" and fill it with the returned reason, so callers see the same shape of error. The QSaveFile include goes and FileNames.h comes in. I still need to check that the helper really replaces the file whole and reports a readable reason. I also need to check how it fits with the permission tightening that follows the write for files an older install left open to every user.

The IniText struct also keeps a legacy flag, set while decoding, that records whether the code page mattered. Nothing in this file seems to read it. Because decodeIniText still wants an out pointer, I pass it a local bool in decodeIni and drop the member. Other code that might read it still needs a look. A test should pin down that writeString still keeps the BOM and CRLF endings. It should also check that a write to an unwritable path returns false with the path and a reason in the error.